VGA images from CST scanners often fail to open or read. The header's "highest index" field is frequently understated, so rows contain palette indices above it and the reader rejects them with a read error. The side ".map" file still gives colours for all 256 entries, so these images are readable. Any byte in a row should be read, both as RGB and as an index, using the side file's colours. The palette handed on should hold all 256 entries, whatever the header says. A side file too short to fill all 256 entries should still refuse the image.

Today ReadInfo stores the header's highest index in OrvikState::highestIndex, taken from offset 8. For VGA images it allocates a 256-entry palette and fills it from the side file through ReadMap. Between the two, it sets info.paletteCount to highestIndex + 1, capped at 256. When rows are decoded, Indices walks each byte and returns ReadError as soon as a byte exceeds highestIndex. ReadRgb and ReadIndex pass that status through. So an image whose pixels go past the header's value fails partway through, even though the palette already holds a colour for every byte value.

The cause is that the header field is being trusted, and scanners understate it. The side file is the real source of colour. ReadMap reads a fixed kMapBytes block, described as 256 reds, 256 greens and 256 blues, and ReadSideFile asks for exactly sizeof map bytes. A short file therefore fails, and every one of the 256 entries is filled whenever ReadInfo succeeds. A one-byte VGA index can never fall outside that palette.

One option is to keep the bound and only loosen it, for example by clamping highestIndex. But nothing in the data gives a trustworthy bound, and the check guards nothing the palette does not already cover. I would rather drop the field altogether: remove highestIndex from OrvikState and stop reading offset 8. paletteCount then keeps the 256 it gets from AllocInfoPalette; I should still check that allocation sets the count as I expect. Indices no longer needs a status, so it becomes void and just emits each index. ReadRgb and ReadIndex return kOk after LoadRow succeeds. The V15 path never consulted the bound, so it is unaffected. I also want the ReadMap comment to state the invariant that makes this hold: a short side file fails, so no pixel takes an unfilled entry.

Edge cases to think through. A highest of 0 used to allow only index 0 and should now read anything. A highest above 255, such as 1000, was capped before and must still simply read. An index exactly at the old highest read before and still reads. The short-side-file case now matters more, because it is the only thing that keeps indices in range. It should fail in ReadInfo regardless of which pixel values the rows hold.

For other code, the existing failure case "an index above the highest" in the tests now expects success, so it has to go. Probably nothing else reads highestIndex, but I will search for it before removing the field.

The test should cover a table of cases: pixel values below, at and above a header highest of 5; values above a highest of 0; and a highest of 1000. Each should read both indices and RGB, compared against the side file's colours. It should also check that paletteCount is 256 and that entry 255 carries the side file's colours. Finally, it should check that a 700-byte side file gives OXA_ERR_READ both when the pixels lie beyond what was filled and when they lie within it.